The enclave test fixture makes its empty placeholder files (the CA certificate, the required enclave files, the optional revocation list) with bare, unnamed stream temporaries. That form hides the intent, tends to draw lint warnings, and breaks easily when edited. I want file creation in these tests to say plainly what it does, with the tests behaving exactly as before.

Right now each placeholder is made with a statement like std::ofstream(base_ / "ca.cert.pem"). This builds a temporary that creates or empties the file and closes it again at the end of the statement. It works only because the argument is an expression. If someone simplifies it to a plain variable, std::ofstream(p) becomes a declaration of a stream named p, and no file is written. Readers also have to stop and work out that a discarded stream is the point, and unused-RAII checks flag it. I could write a named local stream at each site. That repeats the same trick three times, and std::filesystem has no call that creates an empty file. So I'll add one small helper in the anonymous namespace, with a comment saying it creates an empty file or empties an existing one, and call it in the SetUp code and in the revocation-list test.

Emptying an existing file is harmless here. In the required-files loop the call is still guarded by fs::exists, and the other files are new in a fresh directory. Like the temporary it replaces, the helper doesn't report when opening fails. That stays as it is. The behaviour should not change, so the existing EveryFileBecomesAFilePropertyAndARevocationListIsOptional test is what pins it: a revocation-list file made after the first check must still show up as the last property, with its file URI.